The "Port Szeregowy" window has two gaps. On systems where COM1..COM8 are only names, the operator cannot see which serial device each name opens or pick one, for example a USB adapter. And when a board's address, rate or frame is unknown, nothing searches the line for it. OK also misbehaves: if the timeout or address is refused, the other values are applied anyway and the window closes. Wanted: a per-port device view with a chooser, a board search whose result can be applied, and all-or-nothing OK/Cancel.

Right now the constructor takes only the link settings and the dialogs. `Button1Click` copies the three combo boxes into `m_settings`, then checks the timeout and the address one at a time. Each refused value gets its own message, but whatever passed is still stored, and the window always calls `accept()`. So a bad address can leave a new port and timeout in force, and the operator has to reopen the window to retype. The text fields are read before any message box because `event()` reloads every field on `WindowActivate`, and closing a box reactivates the window. That workaround is what makes "close anyway" feel necessary.

I want OK to read both numbers, show a message for each one that is refused, and then return with nothing changed if either failed. Only when both are valid do the combos and numbers go into the settings. For this to work, the fields must survive a message box. So I drop the activation refresh and refill only in `showEvent`, which is what the old comment treated as the backup path anyway. That is simpler than re-capturing texts around every message box.

The port map gets its own group: a list of COM1..COM8, each with the device it leads to and the reason, plus a combo of the system's devices for the selected name and a refresh button. The list and the port combo follow each other. Choosing a device changes the map right away, so the route text updates. Cancel has to put back the mapping captured at show time, which is why I override `reject()`. OK saves the map and reports a file error, but still accepts, because the settings are already valid. There are a few edge cases. A mapped device that is unplugged should stay selected, marked as disconnected, not silently dropped. Where COMn already is the device, the chooser is disabled because there is nothing to pick.

The search group starts a scan on the chosen port. It begins from the address, rate and frame shown in the window; an unparsable address falls back to the stored one. One option limits the scan to the shown rate and frame, but only when both indices are inside the tables. Another keeps going past the first board. Before the scan runs, the status label shows the port, how many probes it can take at most, and the worst-case time. Everything that answers goes in the list, but only KX9 boards can be selected. "Użyj" copies the found address, rate and frame into the fields and then runs the normal OK path, so validation and saving stay in one place. If the scanned port is not in the port combo, I set `PortIndex` directly. Both OK and Cancel stop a running scan first.

Both the map and the transfers are optional constructor arguments with null defaults. Existing callers keep the old window, and the new entry points check `m_ports` or `m_scan`, except `Button4Click`, which calls `m_ports->Devices()` unchecked. The header needs the new members, the destructor, and the `reject()` override. Whoever opens the window from the main program still needs a look, so that it can pass the map and the transfers.

Tests should check these points. A bad timeout or a bad address leaves the settings unchanged and the window open, and showing both errors does not wipe what was typed. Cancel restores the mapping. `ScanPlan` follows the two checkboxes and the shown values. "Użyj" ignores non-KX9 rows and rows chosen while a scan is still running. A disconnected mapping stays selected in the device combo.